When a narrow (Windows-1252) config file was saved by an editor that puts a UTF-8 byte-order mark at the start, reading it leaves those three bytes as junk on the first line. That can spoil a section header such as "[s]". The mark should be dropped for either codec. The remaining bytes must still decode as Windows-1252, so a save writes them back unchanged.

Today readTextLines strips a leading EF BB BF only in the TextCodec::Utf8 branch. In the Windows1252 branch, decodeWindows1252 turns those bytes into three visible characters glued to the front of the first line. A file whose first line is a section header then no longer reads as that header. The mark is not text in either encoding, so I want to strip it before choosing a decoder and then pick fromUtf8 or decodeWindows1252 as before.

One tempting alternative is to treat a BOM as evidence that the file is really UTF-8 and switch decoders. I don't want that. The caller asked for Windows-1252, and a later save presumably encodes with encodeWindows1252. Decoding "Ã¤" as "ä" would rewrite the file's bytes on save. The header comments need updating too. The BOM note moves off the Utf8 enumerator and onto readTextLines. The test should read a BOM-prefixed narrow file and pin two things: the first line is exactly "[s]", and the bytes C3 A4 come back as the two characters U+00C3 U+00A4 rather than "ä".